The print-exercise form keeps its own private copies of two background colours, a light cyan and a light lilac, instead of taking them from the project's shared palette like other windows do (for example, the attestato window takes its blue from there). Two definitions of one colour can drift apart, and the windows would then stop matching. The form should use the shared colours, and look exactly as it does now.

Today this file's anonymous namespace defines azzurro as 0xC0,0xFF,0xFF and lilla as 0xFF,0xC0,0xFF. preparaRiga gives every record line an azzurro background through impostaSfondo. creaScelte builds Frame1 in azzurro, and creaNome builds fraNome in lilla. The rest of the project already draws colours from the colori namespace: the attestato form, for instance, passes colori::blu to creaPulsante. So this file is a leftover local palette. The fix is to delete the two constants and use colori::celeste in preparaRiga and Frame1, and colori::lilla in fraNome. I prefer this to keeping the local names as aliases of the shared ones, because aliases would keep a second name for the same colour and invite a new local copy later.

I still need to check that colori really holds celeste and lilla. If it does not, I add them there with exactly the RGB values above; if it does, I confirm their values match these, so the form looks the same afterwards. It is also worth searching other forms for the same 0xC0FFFF and 0xFFC0FF literals, since they probably have their own copies too. A test, or a screenshot comparison, should pin down that the record lines, Frame1 and fraNome keep the same background colours they have now.